The AVX-512 bitsliced DES and 3DES kernel can only be reached through its raw key-schedule and crypt functions, so code working with the generic block cipher interface cannot use it. We want DES and 3DES objects that use the bitslice kernel behind that interface, the same way the vector AES path is being offered. Large runs should be spread across cores. Short runs, where a bitslice batch would be mostly padding, should still be fast. Key material held by these objects should be wiped when they are destroyed.

Today the bitslice kernel exposes DesBitsliceKeySchedule, Des3BitsliceKeySchedule and DesBitsliceCrypt. The caller must build an encryption or decryption DesBitsliceKey, check CpuHasDesBitslice() and feed it blocks. DesBitsliceCrypt pads partial batches through a local buffer and zeroes that buffer afterwards. Nothing adapts this to BlockCipher, so the fast path is invisible to anything that selects a cipher by interface. That is the gap.

I'll add a private DesBitsliceCipher class in an anonymous namespace. It builds both enc_ and dec_ schedules up front, picking the single or triple schedule by a flag. Its destructor SecureZeros both schedules. block_size is 8 and provider reports "avx512-bitslice". The two public factories, MakeDESBitslice and Make3DESBitslice, go in the header. Each takes the key plus a `small` BlockCipher, the portable cipher with the same key, because runs below kSmall (64 blocks) would waste most of a batch. I considered keying the fallback internally by constructing the portable cipher here. But handing it in keeps this file free of a dependency on the portable implementation, and it lets the caller choose. The factories deliberately don't check the CPU, which matches the header contract that callers check CpuHasDesBitslice() first. The VAES factory differs, since it returns nullptr itself.

For long runs I use ParallelFor with kDesBitsliceBatch as the grain and 8 * kDesBitsliceBatch as the minimum share. Each slice is then whole batches except probably the last, and DesBitsliceCrypt already handles a ragged tail. Offsets are 8 * b bytes. The lambda captures the key by reference, which is fine because ParallelFor presumably joins before returning. I need to confirm that in cipher/parallel.h, along with its exact parameter meanings. Decryption uses dec_ through the same path.

Tests should pin down several things. Encrypt then decrypt must round-trip for both DES and 3DES. Output must match the portable cipher for block counts on either side of 64, and for counts that are not a multiple of kDesBitsliceBatch, including ones that span several parallel shares. In-place operation should be tested only if the kernel supports it. Those tests should only run when CpuHasDesBitslice() is true. Whatever dispatch code picks the DES provider still needs updating to call these factories.